The hostile-world test duplicates the shop scene's table of filler message texts. It has its own copy of the number ranges the shop and its ship window ask for, and of the loop that fills in "t<n>" texts for every number not already given. The two copies can drift apart, and the next time a range changes only one of them will get the fix. The hostile-world setup should take its filler texts from the shared shop test support. It still needs to leave 177 and 476 without a text.

Right now HostileWorld builds system.mes from its shopTexts list plus a nested loop over six ranges: 101–189, 200–215, 301–304, 355–359, 420–430 and 471–478. For each number it adds a placeholder "t<n>" text unless the number already has a text in shopTexts, or is 177 or 476. AddShopContent in the shop scene support runs the same loop over the same ranges, checking only against its own given texts. The ranges describe what the shop and its ship window ask for. That belongs to the shop scene, not to this file, so the list should live in one place.

I'll move the loop into the shop scene support as OtherShopTexts(given, without), where without defaults to empty. It returns the filler texts for every number in the ranges that is neither in given nor in without. AddShopContent then calls it with just its texts. HostileWorld calls it with shopTexts and {177, 476} and appends the result to texts before calling AddMessages. The other option, a flag or a hard-coded exclusion inside the helper, would push this test's odd requirement into shared code. A without list keeps that requirement visible at the call site. The header declaration needs <vector> and the MessageText type, and this file needs the shop_scene.h include.

There is a small ordering difference between the two callers. HostileWorld keeps adding the fillers after the given texts in the same vector, while AddShopContent adds them in a second AddMessages call. I'm not changing either caller's pattern, only where the numbers come from. The exclusion has to be checked against without as well as given. Otherwise 177 and 476 would come back as "t177" and "t476" and change what the hostile scenario sees.

While I'm in HostileCode there is a similar repetition. kUseFont, kUsePicture and kPlaySound each push an inline name and then call method 4 on a manager: font, image or sound, each with its own uses constant and object id. I'll pull that into a static LoadNamed(s, name, uses, managerId) helper so each case reads as "load this, then use it". The emitted words must stay identical: PushInline of the name, then CallWord(4, uses, false, Receiver::ObjectId, managerId).

No new test is needed. The existing shop scene tests and hostile-world tests should pass unchanged, and that passing is the check. The message set for both scenes stays the same, including 177 and 476 still having no text in the hostile world. The generated script for the font, picture and sound actions also stays byte-for-byte the same. If a test compares assembled scripts or message contents, it should still pass.